Today a recording always takes the raw microphone. When the speakers are playing, their sound leaks back into the microphone track as echo. People want an optional setting, "Remover o eco dos alto-falantes", read fresh at the start of each recording, that removes the speakers' echo from the microphone. It should stay off by default, because during cross-talk echo cancellation lowers the person's own voice. Each recording should note whether echo was removed. The UI also needs live levels for the recording in progress.

At the moment Gravador::gravar builds the Misturador from the escritor alone and adds the microphone and computer sources, so nothing touches the echo. I plan to add a std::function<bool()> removerEco to the public hooks, next to autorizado and prazoDeGuardaDias. The composition layer can then wire it to the user's setting, and the value is read once at each start, not fixed when the object is built. The default returns removerEcoPadrao, a static constexpr set to false. I put chaveRemoverEco() on the class as well, so the settings key lives in one place and is not repeated as a literal. The reason for false is the bancada-eco note in docs/bancadas.md: in cross-talk the canceller pulls the voice down. In gravar I create the CanceladorDeEco before the first record is written, because that record already says whether the echo is removed. If its constructor throws, I drop it and keep recording with the raw microphone. dados.ecoRemovido must match that outcome, not the setting.

I also add niveisAoVivo(), forward-declaring NiveisDoMisturador. It returns nullptr when there is no current recording or it has no misturador. Misturador needs a constructor that takes the canceller, and niveis() must exist. Tests should check three things: with the setting off, ecoRemovido is false; when the canceller fails, recording continues and ecoRemovido is false; and niveisAoVivo returns null when idle.